When the ROS node runs the pose estimator, the estimator's printout bypasses rosconsole and lands raw on standard output. It keeps its colour codes, ignores log levels and logger names, and cannot be filtered, and quieting it means hijacking file descriptor 1 for the whole process. The estimator's lines should go through rosconsole as debug output, readable even when Chinese, and be dropped cleanly when the node runs quiet.

Today the Estimation constructor takes a bool quiet and stores it in quiet_. Around construction and around each estimate it wraps a SilencedStdout that dups fd 1 and points it at /dev/null. That is process-wide, so anything else printing to stdout in that window, ROS included, is lost too. When not quiet, the estimator's printf and std::cout output goes straight to the terminal, colours and all. The estimator can now take a litterpose::ConsoleSink, either in its constructor or through setConsoleSink, so I can stop redirecting descriptors. Estimation will take a sink and pass it to GrabPoseEstimate(config_path, sink). That way even the calibration lines printed during construction are caught, which setting a sink afterwards would miss. The quiet_ member goes away.

I will build the sink in a free function, estimatorLog(bool). Quiet gives ConsoleSink::none(). Otherwise a callback strips the colours and emits each line with ROS_DEBUG_COND_NAMED under "estimator", skipping empty results such as bare colour resets. The condition is only evaluated when debug is enabled, so the cost stays low otherwise. rosconsole converts text using the locale's charset, which is ASCII by default, so Chinese lines would come out as question marks. logInUtf8 sets LC_CTYPE to C.UTF-8, falling back to the environment's locale. The node must call it before ros::init. The node also has to lower PCL's console verbosity when quiet, since PCL writes to stderr on its own. A test should check that a quiet sink swallows everything and that lines reach the logger with their colours removed and empty ones dropped.